A few test cases across our suites need to come out: the menu list's scroll-bar cases for 22, 23 and 30 items, the check that clearing a category through the list refreshes it, the window check that the Command4 button deletes the selected row, and the Pinyin check that initials are never longer than the name and are only lowercase letters or digits. These cases pin down things we no longer want to lock in. Everything else in the suites should keep building and passing.

The menu list suite has a data-driven case, scrollBarFrom23Items. For 22, 23 and 30 items it clears kDishes, saves that many dishes and refreshes a MenuList. It expects the scroll bar to be disabled with maximum 0 for 22 items, and enabled with maximum 1 or 8 for the larger counts. After scrolling to the maximum, it expects row kScreenRows - 1 to hold the last dish and row kScreenRows to be empty. clearThroughTheListRefreshes sets kOthers, expects 3 results, selects row 0, calls clearCategory, and expects an empty list, no selection and 7 rows left. The window suite clicks Command4, selects row 3 and checks the row count and grid. The Pinyin suite feeds PinyinInitials a mixed-script name and checks the output's length and character set.

I am deleting these cases rather than rewriting them to new expectations. The task is to stop pinning this behaviour, so new exact numbers would just lock in something else we don't want fixed. The neighbouring cases stay as they are. selection still covers choosing and removing a row, and the remaining Pinyin cases still cover specific characters.

With the cases gone, some helpers may lose their last caller and start producing warnings. In the list suite, countRows and storedRow are still used, but dish() needs checking. In the window suite, clickRow and nameOfKey need checking, since cell is still referenced by the remaining code. I also want to confirm that the remaining cases don't depend on state left behind by the deleted ones, which probably holds if each case is set up fresh. Finally, the suites should build and run cleanly without the removed cases.